Songs written with Ultimate Soundtracker, the earliest 15-sample module form, play wrong today. That tracker had only two effects: 1xy was an arpeggio and 2xy a pitch bend, up by y or else down by x Amiga periods each tick. We read every 15-sample file as a later tracker would, so 1xy becomes a portamento and slides the note far off pitch. Such songs should sound as their author heard them. Later 15-sample songs that use effect 1 as portamento must keep working. The rule, and each way it can fall, needs tests.

Right now a 15-sample module is read like a ProTracker one. Its starting behaviour set will be ProTracker's plus two sample rules, loop start in bytes and the loop alone sounding. Effect 1xx on such a song is a portamento up. Effect 2 is a portamento down. For an Ultimate Soundtracker song that is wrong. Its 1xy means arpeggio and its 2xy means pitch bend, so a C-3 with 137 slides away by 55 periods a tick instead of cycling through its chord.

The file format has no field that says which tracker wrote it. So I add a behaviour, UltimateSoundtrackerEffects, and enable it only on evidence in the song itself. The evidence is the tempo byte, held in the restart-position slot, being 120, and the song using no effects except 1 and 2. I leave it out of QuavixSoundtrackerBehaviours on purpose, because a Soundtracker II or later song that is also 15-sample uses 1xx as portamento. A blanket flag would break those songs. Where the loader decides this, and how it scans every pattern cell, still needs a careful look when I write it.

The arpeggio cycles base, +x semitones, +y semitones across the ticks of a row. The bend uses y when y is nonzero, so both nibbles set means up. A bend moves by raw Amiga periods, which in the engine's quarter units is four times the nibble. The arpeggio offset must drop at the next row, while a bend's change to the period stays.

For tests I build on quavix_test::SmallMod. I clear the tag so WriteMod writes the 15-sample form, put the tempo byte into RestartPosition, and replace the one pattern's cells. Sample 1 is a looping wave at volume 64, so it is still playing when the effect row comes. Speed is 6. I read Period plus PeriodOffset of channel 0 each tick. C-3 is 856, 3424 in quarter units. With arpeggio 37, row 1 should read 3424, 2880, 2280, then repeat, and the row after is back at 3424. Bend up 03 drops by 12 a tick to 3364 and holds there. Bend down 30 rises to 3484. Bend 33 goes up.

Then come the two cases that must fall back to portamento. One is the same cell with tempo byte 0. The other is a song that also has a C20 somewhere, at row 9, channel 1. Both should step 3424 down by 220 a tick to 2324. That is 0x37 periods times four, which is the ProTracker reading. These cases guard against the flag firing too broadly.